The About page says Brindle plays patches only through ZSNES, RetroArch (bsnes-mercury) or Mednafen. Users can now pick another emulator of their own, so the text leaves that out and undersells what Brindle supports. The page should name that choice too, and still say that a patched copy of a ROM is never written to disk.

CAboutPage::AboutText builds the opening paragraph from a fixed QStringLiteral. That paragraph lists three emulators and no others. Elsewhere the project already handles an "other" emulator: it has its own supported formats, and its refusal messages point users to the emulator page in Options. So the About text is simply out of date. I only need to reword the sentence to "ZSNES, RetroArch (bsnes-mercury), Mednafen or another emulator of your choice". The claim that no patched copy is written to disk should stay. The second paragraph about IPS, BPS and UPS, and the homePage handling, stay as they are.

Because the sentence gets longer, I rewrap the concatenated literal pieces and keep the spaces right at each join. That means checking for "or another", "your choice, without" and "your disk." with exactly one space each. If a test compares the About text, it probably needs updating to the new wording. It should confirm the paragraph still ends with "disk.</p>".